Several stores each carry their own small helper that queries sqlite_master to check whether an optional table exists before reading it. In the observing-list code this duplicates what the SQLite wrapper already offers. The check should be written once, consistently, with unchanged behaviour when the table is missing.

Right now ObservingList keeps a file-local has_list_table that prepares "SELECT 1 FROM sqlite_master WHERE type='table' AND name='observing_list'" and returns whether a row comes back. entries() uses it to return an empty vector on a read-only connection, and remove() uses it to return early. The export code, the equipment inventory, the places store and the catalogue reader each have their own variant of the same query. SQLite::Database already provides tableExists(name), so the simplest fix is to call conn.tableExists("observing_list") directly and delete the helper along with its anonymous namespace. Adding one shared project helper would just reintroduce a wrapper around a call the library already has.

tableExists probably queries sqlite_master for type 'table' as well, so the early returns should behave the same. That deserves a quick check. The other call sites get the same one-line swap. A test should open a database that has no observing_list table and check two things: entries() returns an empty list, and remove() does nothing and does not throw. It should also check that a database with the table still lists its rows ordered by id.